The station can record, print, publish over MQTT and serve a live page, but it cannot feed a time-series database. Operators want the seconds, events and clocks written to VictoriaMetrics or InfluxDB. The database URL should be settable from the config file or with a --tsdb command-line option. The password should come from a file or from TAVELKORN_TSDB_PASSWORD, so long-term history ends up where dashboards already look.

Today StationOptions holds the port, the recording, the MQTT broker as a BrokerKeys, the metrics and web addresses, and the alarm levels. Nothing in it describes a database. The parser builds its setters from the station's own keys plus brokerKeySetters. I want the database handled the same way: a TsdbKeys group from core/tsdbkeys.h with its own setters for tsdb, tsdb_password_file, tsdb_spool and tsdb_spool_mb, folded into setters() beside the broker's. The options struct then gains one tsdb member, which the window config can reuse, rather than loose fields. An unset URL means no database. An unset spool defaults to tsdb-spool beside the recording.

Beyond this header, the parser needs a --tsdb option that overrides the file's key. The usage and help texts have to name it, and the unknown-key error lists the file's keys. The function's comment should say the database password falls back to TAVELKORN_TSDB_PASSWORD just as the broker's does. A test should pin down several things. The URL from the file should display as given. The file password should win over the environment. The spool and spool_mb should be read as given. A command-line URL should yield a write endpoint with ms precision and the default spool size. No arguments should mean no URL.